The setters for object-valued properties on CPurchaseOrderType, CCustomerType and CPaymentType take a raw pointer, which callers typically pass as a freshly allocated object for the setter to own. If the setter refuses the value and throws, nothing ever takes ownership, so the object leaks. This matters most for the CPaymentType choice setters (SetCard, SetInvoice, SetCash), whose selection check can refuse a value. A refused object should be released, and a successful set should behave exactly as it does today.

Each of these setters first runs a check and only then stores the pointer. SetCustomer, SetItems, SetPayment and SetAddress call Throw_IfPropertyIsNull. SetCard, SetInvoice and SetCash call Choice_SelectElement with m_selected. Only after the check does the setter assign the raw pointer to the member smart pointer. Until that assignment, no smart pointer references the object. If the check throws, the object the caller handed over is owned by nobody and is never freed. For the choice setters this can clearly happen with a real object, probably when a different branch of the choice is already selected.

My fix is to wrap the incoming pointer in a local const CSmartPtr as the very first statement, then run the check unchanged, then assign that local to the member. If the check throws, unwinding destroys the local and releases the object. On success the member shares the reference, and the local drops its share when the setter returns. This relies on CSmartPtr being reference-counted on the object itself, so two smart pointers built from the same raw pointer must not delete it twice. I need to confirm that in CSmartPtr before relying on it. I prefer this over a try/catch that deletes the object and rethrows, because it adds one line per setter.

For the null-check setters, the exception only fires when value is null, so the local holds nothing. I still apply the same shape so every setter follows one pattern. Any other raw-pointer setters, and whatever produces these classes, probably need the same treatment.

A test should call SetCard and then SetCash with a new CCashType, expect the throw, and confirm the CCashType is destroyed, by counting instances or running under a leak checker. It should also check that a successful set keeps the object alive with a single owner.